The comments inside `SQLitePersistence::updateItem` are written as a numbered checklist ("1–2.", "3.", through "8."). The numbers add nothing a reader needs. They imply a fixed ordering contract, and they go stale as soon as a step is added, merged or moved. Then someone has to renumber them or live with a misleading sequence. I'd like these comments to keep their explanations without step numbers, so they describe what each block does and stay correct as the function evolves. Behaviour must not change at all.

`updateItem` is laid out as a sequence of blocks, each headed by a numbered comment:
- the two user-id checks that throw `PersistenceSecurityError`
- the Base64 of the sealed UTF-8 text
- the sealed image written to the item's file, with the column used only when the file write fails
- the sealed RTF and thumbnail, where absent values keep the stored ones through `COALESCE`
- the byte count, falling back to the plaintext image length
- the single `UPDATE` with its positional parameters
- the `postLocalClipboardDidChange` announcement when `dirty == 1`

The prose in each comment is useful because it records non-obvious choices. The numbering is the only part that costs anything. It is bookkeeping that adding, merging or moving a step would force someone to redo.

I am keeping every comment and only dropping the leading number and its punctuation. Deleting the comments would lose the explanations, such as why absent RTF or thumbnail data does not wipe the stored values, and why the image column is a fallback. Renumbering more carefully would just postpone the same problem. The "24 positional parameters" wording stays as it is. It carries a count rather than a step number, and it should still match the bound parameter list.

Nothing executable changes, so existing tests of `updateItem` should pass untouched. Confirming the build and checking that the edit touches only comment lines is enough. The same numbered style probably also appears in the `encrypted`/`decrypted` helpers and in `PasteboardService::makeClipboardItem`, so those are worth a look for consistency. In the helpers, a stray "5." inside a sentence could easily survive a quick pass.